The function that launches the host and collects its run has grown long, because it also holds all the waiting. That includes polling until the host ends, dismissing its windows when there is a desktop, ending it past the time limit, reading its exit status and closing its handles. The launching and the waiting are tangled together, which makes the function hard to read and the waiting hard to reason about. I want the waiting to stand on its own, clearly separate from the launch, and I want every run to produce exactly the same results as today.

Right now `run_host` builds the command line, sets up the inheritable handles and calls `CreateProcessA`. Then, inline, it stores the process id in `run.boxes`, polls `WaitForSingleObject` every 100 ms, and runs `EnumWindows(watch_window, …)` when `s.desktop` is set. Once `GetTickCount() - start` exceeds `limit_ms`, it marks `timed_out`, calls `TerminateProcess` with 124 and waits up to 5000 ms. At the end it reads the exit code into `run.status` and closes both process handles. The only thing it needs from the surrounding function is the setup, the `PROCESS_INFORMATION`, the limit and the `host_run` being filled.

I'll lift that block, unchanged, into a helper beside `watch_window`. It takes the setup and process by const reference and writes into the `host_run` through a pointer. That follows the output-pointer style used elsewhere in these files, and it keeps `run` as the single object `run_host` returns. `run_host` then reads as launch, wait or record the start error, close the redirected handles, return. The start error still has to come from `GetLastError` straight after `CreateProcessA`. The branch I write only tests the bool already stored in `run.started`, so no API call slips in between. The helper closes the process and thread handles itself. `input` and `output` stay with `run_host`, which opened them.

The subtle part is the timeout path, and I'm keeping it exactly as it is. After terminating, the loop goes back to `WaitForSingleObject`. If the host is still alive, the elapsed-time test is true again and termination repeats. `timed_out` is set once the limit passes and never cleared. A test should pin down that an ordinary run keeps its exit status and the boxes seen, that a host kept past the limit ends with status 124 and `timed_out` true, and that a failed launch leaves `started` false with a nonzero `start_error`.